When the preview reaches the ending title, the "last picture" saved beside the ending movie (pwwjj/pwtp.jpg) is wrong. It should show the album's final pass of photos, the same frame the finished video ends on, so the ending preview matches the real output. The preview test should check the picture's actual contents, not only that the file exists.

Today EndEffect clears the photo slots with ClearPhotoSlots, resets the lyric variables, stops the effect movie, and only then calls StartEndingTitle. StartEndingTitle captures PictureOf(view_.effect_movie) at that point. By then the slots are already empty, so the captured frame no longer shows the last pass's photos. The fix is to take the picture in EndEffect before ClearPhotoSlots runs, while the photos are still loaded, and pass that bitmap into an overload of StartEndingTitle. I hold it in a std::optional and fill it only when settings.EndingFile is non-empty. That avoids a capture when there is no ending, and the optional also decides which branch runs. I keep the existing no-argument StartEndingTitle as a thin wrapper, because other callers probably still use it and should behave as before. The header needs a forward declaration of TBitmap and the new private overload.

The test should pin down content, not just that pwtp.jpg exists. After the run, I load the jpg with gfx::LoadImage and sample two points, (90,130) on the left and (262,130) on the right. In the fixture's last pass, photo 3 is blue and photo 1 is red. The left sample must be strongly blue with little red, and the right the reverse. The thresholds are loose because JPEG compression shifts the colours.